The sync-batch types and the planner, such as Header, Uid, UidValidity, MailboxStatus, SyncBatch and plan_sync_window, live under a "provider" name. Nothing about them is specific to a mail provider. They are the shared mail model that storage, the core fixtures and the fuzz support all build on. I want them to sit under a "mail" name across the codebase, with consistent header paths and namespace. I also want single-statement `if` bodies in the touched code to be braced, so the code follows one style.

This fuzz support file seeds a scratch MailStore. inbox_header builds a Header with a fixed folder, account, validity 7 and the given uid. store_first_batch builds a MailboxStatus whose next uid is count + 1, plans a window with plan_sync_window using an empty checkpoint and 100, wraps the headers in a SyncBatch and applies it through storage::apply_sync_batch. Every one of those types and calls apart from the storage ones is qualified with `provider::` and comes in through "provider/sync_batch.h". The model is moving to `mail::` and "mail/sync_batch.h", so this file has to follow or it stops compiling.

I'm keeping this a pure rename. I could add a namespace alias or a `using` to shrink the edit. That would leave the old name alive in the fuzz code, and the other call sites are being spelled out in full anyway: the core fixture, the storage sync code including k_max_batch_size, and the storage test helpers. Spelling out `mail::` everywhere keeps one vocabulary. While I'm in require and split_line, I'm bracing their early-return `if`s to match the style applied elsewhere. Their behaviour doesn't change: require still aborts with "property broken", and split_line still splits at the first newline or returns the whole text with an empty remainder.

There's no new logic to test. The real check is that the project builds with no remaining `provider::` references or "provider/" includes. I still need to grep the rest of the tree for those. Then the existing storage tests and the fuzz harness should run unchanged. The seed path still has to satisfy "the seed window plans" and "the seed headers store".